The options dialog cannot be used from the keyboard. Its six option rows (Beep, Line, Clear, Report, Backup, Delete) can only be flipped with the mouse. Tab should walk the rows, never the OK and Close buttons. Shift+Tab should walk them backwards. Up and Down should move to the previous or next row, wrapping round. Space should flip the focused row, and a held Space should flip it only once. Once the keyboard is in use, the focused row needs a visible focus frame. The disabled OK button should also keep showing the hand pointer like the other buttons.

Each row is a picture and a HoverLabel text. Both carry a "tag" property and go through this dialog's eventFilter, which flips the row through ToggleRow on a press or double click. Nothing in a row takes focus, so Tab has nowhere to go inside the dialog. The two buttons are deliberately given Qt::NoFocus and autoDefault off, so that Enter never presses them, and I want to keep that. The fix belongs on the row texts. I give each one Qt::StrongFocus, so Tab and Shift+Tab cycle only through the six texts. Because the buttons stay out of the chain, tabbing wraps from Delete back to Beep.

Key handling fits into the existing eventFilter. A KeyPress on a tagged control goes to a small HandleRowKey helper. Space calls ToggleRow. Up and Down compute the neighbouring row modulo kRowCount, so Up on Beep reaches Delete and Down on Delete reaches Beep. Every other key is left to normal processing, so Tab, Escape and the rest behave as before. A held Space sends auto-repeat presses. I swallow those, because otherwise the row would flicker on and off. After handling the key I move focus to the target text and update the old one so its frame is cleared.

For the frame I set Qt::WA_KeyboardFocusChange on the dialog when a row key is handled. The frame should then show only once the keyboard is actually in use, not when the dialog opens. The drawing itself probably lives in HoverLabel, behind something like showsFocusFrame. That needs checking there, not here. To make room for the frame, each text gets contents margins of kFocusMargin on every side. I move the label left and up by the same amount so the glyphs stay exactly where they were. I call adjustSize after setting the margins, so the label grows to include them.

The cursor problem comes from how Qt picks a pointer. A disabled widget shows the cursor of its nearest enabled parent. OK is disabled until some pending value differs from the one in force, so during that time the pointer falls through to the pair container and is not a hand. To fix it I put each button on a holder QWidget that has the button's own geometry and the hand cursor slot. The button then fills its holder at 0,0. Other code that expects the button's parent to be the pair, or reads its position relative to the pair, needs a look, for example the focus-policy and hint wiring in makeButton.

Edge cases I keep in mind. Up and Down must not reach the buttons. Space on a row must not bubble up to the dialog and press anything. Flipping two rows back must make OK enabled correctly, which ToggleRow already does through the pending state.

The test should pin down several things. Seven Tabs starting from Beep should visit Line, Clear, Report, Backup, Delete, Beep, Line. Shift+Tab should go back through Beep and then Delete. Up should land on Backup, and Space should flip it and make the frame show. A grab of the label should show pixels in the text colour along its left edge. After Down and Space, plus a wrap round and back, focus should sit on Delete and OK should be enabled. Pressing OK should save the defaults with Backup and Delete flipped. A second test should check that the disabled OK shows the hand slot.